When one of the link's four TCP ports is already taken at its fixed offset, the other three servers start listening anyway. Phones then connect to a half-working link, and the ports that did open stay held by a link that cannot serve fully. The link should hold all four ports or none. If any port is taken, no server should listen and the ports that did open should be released. Tests need to check this all-or-nothing behaviour.

Today each of the four servers opens its own port. The existing test, ATakenPortLosesOnlyItsServer, pins down that only HttpBinary ends up Failed while SocketBinary, SocketCompact and HttpCompact listen and answer a device-info call. I am changing startAndroidThread so that all four ports are reserved up front through reservePorts, before any thread starts and before the offset is announced. When the offset was drawn, a taken port moves the link to another offset. When the offset is fixed, as a test's is, there is nowhere to move, so every server fails together. I prefer this to just marking the missing server Failed, because a partial link misleads phones and blocks the ports for anything else. The alert text in takenPorts can no longer be built from Failed servers, since all of them now fail. It has to list only the ports that actually could not be opened, from unopenedPorts. The offset is read from the atomic once per thread so both servers in a thread use the same value.

The test gets renamed and rewritten. It should check that FThriftPortAddon still equals the fixed offset, that all of kServers are Failed, and that the three other ports can be opened again through LinkListener::canOpen, which shows they were really let go and not just left idle. That needs the LinkListener include. The sendADeviceInfo checks go away because nothing listens anymore.